The viewer only shows the world map and an opened region tile at 100%. On a small window, or for seeing the whole spawn at once, there is no way to zoom out. Users expect the usual zoom controls. Ctrl+wheel, a touchpad pinch, Ctrl+plus/minus (and Ctrl+=), and Ctrl+0 to return to 100% should all work on whichever pane is shown. Wheel and pinch zoom should keep the point under the pointer in place. The keys should zoom about the centre of the view. Each new spawn should start at 100%.

Right now each pane holds a single SpawnPicture at full size. The window pans it with the scroll bars, by dragging, and with the wheel through m_wheel. The wheel is always panning, Ctrl or not. Nothing can change the picture's scale. The panes are moving to PictureLevels, which keep the picture at several ZoomLevels with 100% first. The pane exposes levelIndex, level and setLevel, but it leaves the sizing to the window. So the window has to own the zoom logic.

I'm adding public stepLevel(steps, anchor) and fullLevel for the key shortcuts, and a private showLevel that resizes the pane and shifts it so the picture point at the anchor stays under it. Zooming in stops at 100%, and zooming out stops once the whole picture already fits. Both input paths accumulate before acting. zoomByWheel adds eighths of a degree in m_zoomWheel, so a smooth-scrolling mouse or touchpad needs a full notch's worth per level. zoomByPinch adds the scale change into m_zoomPinch, counted in halvings and doublings. The pinch total resets when the native gesture begins. The eventFilter catches Ctrl+wheel before the comment box can take it, so zoom works over the box as well.

The tricky part is drift. The pane's position is stored as floats, but the bars and the widget stand on whole pixels. If every level change worked from the rounded position, repeated in/out steps would walk the picture away from the anchor. So for each pane I keep an ExactPlace: the exact PanePlace from the last level change, and the whole-pixel point it rounded to. The next change starts from the exact place only while the pane still stands at that point. Once the user pans, it no longer matches and the live position is used instead. The default INT_MIN point can never match, which is why it's the "no place yet" value. That needs climits.

Other code has to follow the level as well. The map's drag bounds, once zoomed out, now come from the pane's size at its level. Pointer text converts through level().toPicture. applyDesignState has to reset both levels, both ExactPlace values and the accumulators. Opening a tile must not step levels. Tests should check several things. A point stays under the anchor across in/out cycles. Repeated steps don't drift. There's no change past 100% or past the whole-picture level. Half notches add up to one level. A fresh spawn comes up at 100%.